FirstBreakFitter::evaluate is on a hot path and is called for every candidate breakpoint combination. Its body currently checks the segment count at runtime, even though each call only ever needs one case. Each segment count should run without the checks for the others, and results must stay exactly the same.

Right now evaluate takes segments as a runtime int, stores it in the Candidate along with k1 and k2, and the body probably tests segments repeatedly to choose how to use k1, k2, b1 and b2. It runs once per breakpoint combination, so those tests are paid inside the inner loop. My plan is to keep evaluate's signature so callers stay the same, and have it dispatch once through a switch to a template evaluateFor<segments>. Each instantiation then folds its segment checks at compile time. I prefer this to writing three separate functions because the body stays in one place and cannot drift between copies. The default branch sends anything that isn't 1 or 2 to 3 segments. That only matches the old behaviour if the old body also handled those values as three segments, so I still need to check it.

The template has to be declared in the class in the header. I should also check that the segment tests in the body are written so they fold cleanly, for example `if (segments >= 2)`, which becomes a constant. A test should confirm that for segments 1, 2 and 3 the fitter returns the same Candidate (segments, k1, k2 and the cost) as before on a fixed dataset.